The scan benchmark builds its input with the old bench set. That set is raw datafiles holding one table segment, with no dictionary and no real row data. The benchmark should read the same bench database that the CLI's `oragen bench` command and the other benchmark now produce: system01.dbf with its dictionary and table BENCH.T of mixed column types in bench01.dbf. This way every benchmark measures the same realistic input.

Right now this benchmark checks whether benchPath is missing or far from the wanted size. If so, it creates the directory itself and calls oragen::WriteBenchSet from sample_sets.h. That function is going away. The CLI's bench command now calls WriteBenchDatabase, and the row benchmark drops its private BenchDatabase definition for the shared bench_database.h helper. Leaving this one caller on a separate generator would keep a second, dictionary-less bench layout alive and make the results hard to compare. So I switch the include to oragen/bench_database.h and call oragen::WriteBenchDatabase(dir, sizeMiB).

I also drop the create_directories call. Nothing left in the branch calls it, so WriteBenchDatabase probably creates the directory itself through the database writer, but I need to check that. The rebuild test still accepts a file up to 1 MiB smaller or 8 MiB larger than wanted. Blocks are now laid out as N extents of 1 MiB plus headers, so I should confirm bench01.dbf lands inside that window. Otherwise it will rebuild every run. The CLI caps sizes at kBenchMaxMiB, and I should check that sizeMiB here does not exceed that cap. A quick run should show one build, then reuse.